The data files are about to be read in blocks by a new reader instead of as a whole-file line list. When that reader fails to open or read a file, it should report exactly what every other file read reports today: "ファイルを開けません: <path>" or "ファイルを読み込めません: <path>", with the reason on the next line.

Today readFileIfExists builds its two TAppError messages inline: "ファイルを開けません: %1\n%2" when the open fails and "ファイルを読み込めません: %1\n%2" when readAll leaves an error. The block reader the main form will construct from dataPath(name) needs the same two failures. I don't want to copy the format strings into it, because the wording would then drift between loaders. So I'll move them into two small functions in this header, fileOpenError and fileReadError, which return the error rather than throw it. Each caller then throws with its own reason string, and readFileIfExists becomes one of those callers.

Because the declarations return TAppError by value, the header now includes common/AppError.h. A forward declaration isn't enough for a by-value return at the call sites. A test should check that both messages keep their exact text, the path followed by a newline and then the reason, and that readFileIfExists still returns nullopt for a missing file.